The object module reads input event records handed to it in VELOTRIX_MSG_OBJECT_EVENT without checking whether they are still live. A forged pointer gets delivered. So does a record whose input module has been unloaded since the post, and that record's pool memory is already gone, so reading it is a use-after-free. The pool's ownership query answers only whether an address falls inside one of its blocks. It cannot tell a handed-out chunk from freed memory or from an interior pointer. Records should be read or freed only if they are currently allocated by the loaded input module.

Right now `CBlockPool::Owns` walks `m_blocks` and returns true for any address inside a block's range. That includes a chunk that has already been freed and a pointer into the middle of a chunk. `InputModule::FreeEvent` and ObjectModule's queued-event path both use it as their guard. `CBlockPool::Free` already does the stricter test inline. It skips blocks where the pointer is below `begin + CHUNK_HEADER` or at or past `begin + size`. It rejects offsets that are not multiples of 16. Then it checks that the chunk header's state is `CHUNK_TAKEN`. That exact test is what callers need, so I am lifting it into a private helper that returns the block index, or -1.

`Free` then uses the index to push the chunk onto that block's free list. The public query becomes `IsTaken`, and `Owns` goes away, so every caller has to be updated. The helper handles a null pointer, which lets callers drop their own null checks. `InputModule` gets an `IsEventInFlight(uintptr_t)` wrapper over its event pool.

In the `VELOTRIX_MSG_OBJECT_EVENT` case, the object module first looks up the input module through `GetModule`. If the module is missing or the record is not in flight, it returns without delivering. This covers both the unload case and forged pointers. A weaker check against the block range would not catch a record that has already been freed. Reading the header of a record whose pool has been destroyed is avoided because we never reach the pool once the module is gone.

Tests should check the following:
- `IsTaken` is true right after `Alloc`.
- It is false at the pointer plus 16, which is aligned but inside the chunk.
- It is false after `Free`.
- A forged EngineEvent posted to the object module is not delivered.
- Events still in flight when the input module is unloaded are not delivered, and ASan catches any stray read.